A package installation is treated as under way for as long as any process holds its output. When a package's scripts restart a service, that service inherits the output and keeps it open. From then on, every start of the settings tool, the updater and scripts/run reports that an installation is finishing and refuses to go ahead, with no end in sight.

Separately, the name of the user's private temporary folder can switch while an installation runs. A later start can then miss an installation that is under way, or leave an unclaimed end unlogged.

What is wanted:
- An installation counts as over once sudo has ended by itself.
- If sudo was ended by a signal, or its supervisor died before noting anything, an installation still counts as under way while its processes run.
- Every start looks in both folder names.

Today `InstallationFolder` knows one place: `Path()` is "quillon-install/" under `WorkDir::sharedTmpPath()`, with a single `m_dir`, `m_lock` and `m_locked`. `sharedTmpPath()` picks "quillon/" under the shared base. It falls back to "quillon-" plus the effective uid when that name exists and fails its checks, or when looking it up fails for any reason other than its absence. `Running()` means some process holds the exclusive lock on an output file's open description. `AnyRunning()` and `UnderWay()` rely on it, and `Ended()` is true once sudo's status is noted or nothing runs.

There are two causes. First, the lock lives on the open file that becomes the standard output and error of the supervisor, of sudo and of everything they start. A daemon that a maintainer script restarts inherits those descriptors and holds the lock indefinitely, so `Running()` never turns false. Second, which name `sharedTmpPath()` returns depends on whether another user's "/tmp/quillon" is present. If that folder goes away mid-installation, the next start makes its own "quillon/" and looks only there, missing the installation in "quillon-<uid>/".

For the first cause, I cannot make package scripts close their descriptors, and I cannot rely on the status alone. A supervisor that was killed leaves no status. A sudo ended by a signal may leave dpkg running, and the supervisor's shell notes that case as 128 plus the signal, so anything above 128 counts as a signal. So I am adding `IsSignalStatus()`, `EndedNormally()` (a status is noted and is not a signal status) and `InProgress()` (`Running()` and not `EndedNormally()`). `Ended()` becomes the negation of `InProgress()`, and `AnyRunningIn` asks `InProgress()` instead of `Running()`. Folder removal in `ClaimEnded` still waits until nothing holds the output, because the lingering service still has those files open. `Running()` keeps that meaning, with its comment widened to say so.

For the second cause, I am adding `WorkDir::sharedTmpNames()` to list both names, with `sharedTmpPath()` choosing among them as before, and `Paths()` to map them to install folders. `Open()` opens the place of `Path()`, making it when `create` is set, and also the other place if it stands and is this user's alone; other users' folders are skipped. Open fails when `Path()` is unusable under `create`, or when no place stands without it. The per-place state moves into a `Place` struct in `m_places`. `m_dir` stays as the place where a new installation begins.

`LockWithin` takes each place's lock in the order of `Paths()`, having made its own folder first. If two starts at once each make a folder of their own, the later one finds the other's folder and waits for its lock, so both never begin. `AnyRunning` and `ClaimEnded` loop over the places through the static helpers `AnyRunningIn` and `ClaimEndedIn`. `Locked()` becomes a function over the places, and the move constructor and assignment move `m_places`. `LockPath()` goes away, which means scripts/run, which names the lock folder, has to check both names and read sudo's status too. Its test header comment needs the same update.

Tests should pin down a few cases:
- An installation whose package leaves a process holding the output, with the installer killed once dpkg's first line is in, no longer blocks a start. The check goes ahead and moves the records.
- The existing finishing cases still block while sudo or dpkg runs, including when the supervisor or sudo was ended early.
- An installation begun under one name should still be found after the name a start would pick changes. That case probably needs a look at how the test environment controls the shared base.